Constants in the coverage-query tests still use the old `k`-prefixed style (`kNumber`, `kCaption`, `kNoResult` and so on). The rest of the project is moving to upper snake case for constants. That includes the shared gateway web host constant these tests pass to the query, so the file will stop building against the renamed name. The tests should use the same naming convention as the code around them and refer to the gateway host by its current name. Every expected message, request line and outcome must stay exactly as it is today.

This test file defines its fixtures as file-scope constants. `kNumber` holds the fax number. `kCaption` is the message-box title. `kNoResult` is the "could not be reached" text. `kCoveredText` and `kNotCoveredText` are built from `kNumber`. `BasicOf` also has a function-local static `kAlphabet`, which it uses to build the expected Basic authorization value. The proxy test passes `kGatewayWebHost` into `Query`, and that name comes from outside the file. The names themselves are purely local, and nothing about behaviour hangs on them.

The need comes from the project-wide switch to upper snake case for constants. The sibling changes show the pattern. The base64 codec's anonymous-namespace constants become `ALPHABET`, `PAD`, `BITS_PER_CHAR`, `MASK`, `INVALID`, `SKIP` and `DECODE_TABLE`. The query-number tests now use `GATEWAY_WEB_HOST` and `QUERY_URL_MAX`. The send-dialog test drops its local `kRasterBytes` in favour of `platform::RASTER_BYTES`. Once the gateway host constant is renamed at its definition, this file breaks on the old spelling. So at minimum I have to update that one reference.

I could touch only that reference and leave the local `k` names alone. That would compile, but the file would mix two conventions, which is the inconsistency the sweep is meant to remove. I could also add a compatibility alias for the old gateway name, but that keeps the old style alive and invites new uses of it. Renaming everything in the file keeps it aligned with its neighbours. It is a mechanical rename: `NUMBER`, `CAPTION`, `NO_RESULT`, `COVERED_TEXT`, `NOT_COVERED_TEXT`, and `ALPHABET` inside `BasicOf`. I also update every use: the `Query` default argument, the `ExpectOnly` calls, the request-line comparison, and the direct `query.Run` call in the stop test.

The main risk with all-caps names is a collision with a preprocessor macro. `NO_RESULT` and `NUMBER` are generic enough that a platform or third-party header could plausibly define one of them, so I should check the includes before trusting the build. `ALPHABET` in `BasicOf` is a function-local static and cannot clash with the codec's `ALPHABET`, which sits in an anonymous namespace in a different translation unit. `CAPTION` also appears in the send-dialog test, but there it is a separate `std::string` in that file's own anonymous namespace, so there is no overlap. `COVERED_TEXT` and `NOT_COVERED_TEXT` still concatenate "OK! " or "Sorry! " with `NUMBER` and the same suffixes, so their contents are unchanged.

Nothing else in this file needs to move. The literal strings in the single-digit-zero and refused-number tests are written inline and stay as they are. The fixture's option setup does not change, and the base64 loop in `BasicOf` only changes the identifier it indexes. Whatever header declares the gateway host constant must already expose it under the new name. That belongs with the other renames, and I should confirm it before building.

For verification, no new test is warranted, because behaviour is not meant to change. The existing suite is the pin. The request line must still read the tpcvrfy.pl path with the number. Captions, texts and icons in every `ExpectOnly` must match byte for byte. The Basic credentials must still encode the same way, and the proxy test must still reach the gateway host through the environment proxy. A clean build plus an unchanged pass of these tests is what I need to see.